Today a printed worksheet page's result can only be learned by asking the printer afterwards whether a file was written, whether the system printer is holding the job, or by catching an error from endDoc(). Callers and tests need each page's result given back directly, covering written to a file, held by a stopped printer, failed with a reason, or printed. They also need the unused printer hooks dropped.

The fake printer used in tests mirrors the printer interface. Today it keeps an `output` string reported by `outputFile()` and a `held` string reported by `heldByPrinter()`, and its `endDoc()` returns nothing. It also carries `setCharacterScale()`, `currentX()` and `currentY()` overrides. The real Qt printer stashes `lastOutput` and `lastHeld` and throws `RuntimeError` when the PDF cannot be written. So a caller learns the result in up to three separate ways, and that stored state has to be cleared at the right time. The interface is moving to `endDoc()` returning a `PageOutcome` that carries a kind, a `where` and a `reason`. The fake has to follow. I'm replacing `output` and `held` with a single `outcome` field that `endDoc()` returns, and dropping the overrides that no longer exist.

One edge case is a failure set up for the `endDoc()` call. In the Qt tests a full disk now comes back as a `Failed` outcome with the reason "Disk full" instead of a throw. The fake should do the same, so a test that injects an `endDoc` failure sees a failed outcome. Whether the fake still throws from other calls needs a look. The tests should pin the returned kind and reason for a file write, a held printer and a failure.